The two "Save As" naming tests in the save-as name fixture each carry their own copy of the same loop over (name chosen, name written) cases, and the copies have drifted. The edit-mode test checks that nothing is left under the name chosen when the name gets a suffix; the create-mode test never checks this, though every one of its cases but one gets a suffix. I want one shared way to run such a case table, so both project kinds are held to the same checks, including that no stray file is left under the chosen name.

Today `EditModeNamesThatOpenAsAnotherKindGetTheEditModeSuffix` loops over its cases. For each one it makes a new edit project, sets a tin through `EditModeMainWindow`, saves with "Save As" to `file(chosen)`, calls `expectWrittenAs(file(written))`, and checks that `file(chosen)` does not exist when the two names differ. Last it asserts that the written file reopens as `EditModeProject`. `CreateModeNamesEndInTheCreateModeSuffix` does the same for a create project and `CreateModeProject`, but it skips the stray-file check. That gap is the real problem. The rest is duplication, and duplication is how the gap arose.

I'll add a member template to the fixture, beside `expectWrittenAs`. It takes the project kind as a type parameter, the case table as a reference to a fixed-size array of `std::pair<const char*, const char*>`, and a `std::function<void()>` that makes the project. Passing the array by reference with a deduced size `n` means both existing brace-initialised tables can go in as they are. The one step that really differs between the tests is setting up the project, and a callback is the smallest way to express it. Splitting into two fixtures would be heavier and gain nothing. `SCOPED_TRACE(chosen)` stays inside the loop, so a failure still names its case.

There is one subtlety. An `ASSERT_*` inside the lambda, such as the `ASSERT_NE(edit, nullptr)` in the edit-mode setup, now returns only from the lambda, not from the test. If the window is not an edit window, the helper goes on to save and check anyway. That should give more failures, not a crash, since the lambda returns before `edit` is used. Likewise the `ASSERT_TRUE(reopensAs<Kind>(...))` in the helper returns from the helper only. The edit-mode test then goes on to its plain "Save" check with whatever project is open. I should consider checking `HasFatalFailure()` after the call, but the failure is still reported either way.

What the tests should pin down stays the same for each case: the written name is in the recent list and holds `project.xml`, and it reopens as the right kind. In addition, for create mode, `c.emvn`, `c.CMVN`, `c.zip` and `c.stl` must not exist on disk after saving, while `c.cmvn`, whose chosen and written names match, skips that check. I need to run the create-mode test to confirm Save As never leaves a file under the chosen name.